The single-instance tests leave their own lock files behind in the user's runtime folder after every run. The application keeps its lock files there on purpose, but the tests' leftovers pile up and clutter the folder. They should be cleared once the tests finish.

Each test builds a SingleInstance with a name from UniqueName, and the single-instance code keeps its lock file after it ends, by design. So every run leaves files in the runtime folder. I don't want to change that design only to suit the tests. Instead, the test class gets a cleanupTestCase slot that runs once after all the tests. It lists the runtime folder and removes every file whose name starts with UniqueName(""), which is the tests' own prefix. Matching on the prefix with a trailing wildcard catches every name the tests made and leaves anything else alone, including a running app's lock.

The folder I list has to be the one the code uses. RuntimeFolder takes QStandardPaths' RuntimeLocation when there is one, so I look up the same location. I'm now caching that value in a static, since without a session the look-up warns each time it runs. When RuntimeFolder falls back to QDir::tempPath(), the cleanup would look in the wrong place, and that is still worth a look. The entry list includes QDir::System so that socket-like entries are matched as well as plain files.